The simulated processor's state file is read and written with plain file streams. If something other than a regular file sits at the configured path, such as a FIFO, loading can hang. A truncated or oversized file gets only partial checks. Saving goes through a fixed temporary name, never flushes to disk, silently replaces whatever is at the path, and drops every error. The state file should get the same careful handling as the settings file: read only when it is a regular file of exactly the expected size, and replaced atomically or not at all. When a save fails, callers should be able to ask why.

Today `SetStateFile` opens the path with an `ifstream`. If that fails it treats the processor as fresh. Otherwise it reads the magic, the active block, each slot and two mode bytes, and rejects the data only if the stream failed or the magic or modes are wrong. Opening a FIFO without a writer blocks there, while holding `mutex_`. A file longer than the expected layout is accepted, because the trailing bytes are never looked at. `SaveLocked` writes to `stateFile_ + ".tmp"` through an `ofstream`, flushes the stream but never syncs it, and renames over the target. Every failure simply returns, and the `error_code` from the rename is ignored. It also renames over whatever occupies the path, including a read-only file or a non-regular one.

The settings store already has an atomic writer: a temporary file from `mkstemp`, permissions carried over, `fsync`, rename, and symlink-following. That writer is moving into a shared file-safety module, which also gains a reader for regular files only. I will use both here instead of patching the stream code, so the simulator and the settings store behave the same way. According to the header, the writer also refuses targets that are read-only or not regular files, which is what I want for the state file as well.

For loading, the exact size is known: `sizeof kStateMagic + kBlockSize * (1 + kSlotCount) + 2`. I pass that as the limit to `ReadRegularFile`. A missing file still returns true, since a fresh processor writes its file on the first change. Any other non-ok status returns false: not regular, too large, or unreadable. A size that is not exactly right also returns false, which covers truncated files that still read fine. Once the bytes are in memory I check the magic with `memcmp`, copy the active block and the slots with `memcpy`, and validate the modes as before: `modes[0] < kSlotCount` and `modes[1] <= 1`. The factory state stays in place on every rejection. One behavioural change is deliberate: a file with extra trailing bytes is now refused, where before it was silently accepted.

For saving, I build the whole image in a `std::string` and hand it to `WriteFileAtomically` along with an error out-parameter. A new `stateFileError_` member keeps the last failure and is cleared after a successful write. `SetStateFile` also clears it, because a newly chosen path should not carry an old complaint. A const, locked accessor `StateFileError()` exposes the message. `SaveLocked` is const and writes this member, so the header has to declare it `mutable`. The header also needs the accessor declared, and probably the `<fstream>` include can go if nothing else uses it.

Callers that surface simulator problems, such as the console or the backend, probably need a look to decide whether they report `StateFileError()`. I will not assume they already do.

Tests should check these cases:
- A FIFO at the path makes `SetStateFile` return false promptly instead of blocking.
- A folder at the path, a file one byte short, and a file one byte long each return false and keep the factory state.
- A missing file returns true.
- Out-of-range mode bytes are rejected.
- A save followed by a load round-trips all slots and both modes.
- Saving over a read-only file leaves it untouched and makes `StateFileError()` non-empty.
- A later successful save, or a fresh `SetStateFile`, empties the error again.